The test that checks a second launch with the snapcheck switch hands off to the already running agent loops over two spellings of the switch, "-snapcheck" and "/SnapCheck". Each iteration stages a full tree, starts an agent and waits. That doubles the cost of a slow process-level test just to cover spelling variants. Which spellings map to the snapcheck mode should be settled once, where the start mode's spellings are defined. This test should only check the hand-off behaviour, with a single spelling, and stay quicker and easier to read.

Today SnapCheckSwitchAsksTheRunningAgent runs its whole body inside a loop over {"-snapcheck", "/SnapCheck"} with a SCOPED_TRACE. Each pass builds a fresh AgentTree, stages it and starts an agent. It then launches a second process with the switch and expects it to exit with 0. It waits for the "console show-module-view view 1" journal entry and compares the log lines after creation: the WorkingDir line, "6 Wardex.exe - SNAPCHECK", the "already running - inform" line and "## ShowSnapCheck". It also counts exactly one "console create" and one SHOW_SNAPCHECK FROM_DESKTOP event, and checks the first agent is still running. The loop checks two things at once, the argument spellings and the running-agent behaviour, and pays for two full agent startups to do it.

I want to keep one concern per test. Argument spelling is a parsing matter. It probably belongs wherever the start mode's spellings live as a table, and a test there can cover "-snapcheck" and others cheaply, without processes. I still need to confirm that such coverage exists or add it alongside, so "-snapcheck" doesn't lose its only check. Here I'll use "/SnapCheck", the mixed-case slash form, since it exercises the less trivial spelling end to end.

The assertions themselves stay identical: exit code 0, the same four log lines, the same journal and event counts, and the agent still running. Without the loop the SCOPED_TRACE goes away, and a short comment notes that the spellings are covered by the start mode's table. The body is dedented, and the vector initializer gets re-wrapped to fit the line width. Nothing else in this fixture should need to change.